The SDO benchmark reports sampling figures for one data log per node, and for a node polled beyond what it can answer. It says nothing about two data logs sampling the same slow node: does either of them, or any one object, get starved? Nor does it show what happens to a node module's ordinary reads while a data log keeps that node over capacity. Those reads should all be answered, and their wait for the channel should stay bounded by the samplers ahead of them. I want the benchmark to report both cases with clear, named figures, so regressions in channel fairness show up as numbers.

Today the benchmark calls `sampling` and `overloadedNode` after turning simulator timing off, then deletes the extra requesters and exits. All sampling runs through the rig's own requesters. Nothing in it makes a second, distinct sampler on the same node, and nothing times plain reads while sampling competes for the node's SDO channel. The gateway now queues channel requests with an `Asker` that names the requester, "the data log X" for a `datalog` parent. So the interesting cases are several samplers and a reader competing for one channel, and the benchmark cannot see them yet.

I add two requesters of type `datalog`, "Scope" and "Logger", through `addRequester` with its new type argument. I get each gateway's parent module back so I can send `KM_DAQ_CONFIG` from it with its label as origin. If either cannot be made, main returns 1 rather than printing misleading figures. Each requester gets its own recorder. The shared `sampleLines` and `samplingList` helpers build the configuration and read the samples back, so the parsing matches the tests.

For two logs on one node, I slow node 2 with `sdodelay=30` and give Scope eight objects and Logger two, all every 100 ms. After 1500 ms to settle I clear both recorders and count samples over 5000 ms. For each of the ten objects I look up the count keyed by "002." and its index. The figure is the least count as a percentage of an even share of all samples, the same form `overloadedNode` prints. Then I cancel both logs and reset the delay, so the next measurement starts clean.

For reads over capacity, node 1 answers 60 ms late. First I time 50 reads of 1000h with no sampling; their median is one request's round trip. Then Scope samples three objects every 50 ms, which the node cannot keep up with. After 1500 ms I time 200 reads made one after the other. A read counts as answered only if it comes back `KS_ANSWER` ending in ",131474", and each failure goes to stderr. I print median, p99 and max, and the wait max as the longest read minus the lone round trip. That should stay within one poll's round trip per sampler ahead, and here there is one.

Wall-clock waits move with the machine's load, so I also count something that does not. I turn the simulator's bus log on around the timed reads and note the line mark. Afterwards I send a PING so everything before it has been read in. Then I scan for upload-initiate requests on 601h, meaning command byte 40. A request whose index bytes are "0010" is 1000h, one of my reads. Every other such request after the first read is a poll. The figure is the most polls between two consecutive reads. With one sampler, fair queueing should keep that at one. The three other objects all differ from 1000h, so they cannot be mistaken for reads.

The header comment lists the new figures and says the simulated peer runs in its own process, so the figures cover only this process. For a test, the bench's own numbers are what to pin down. All 200 reads should be answered. Polls ahead should not exceed the number of samplers. No object of the two logs should fall to zero, and the shared `shareProblem` check (least times three at least the most) is probably the right bound for a regression test.